Converting a motion JPEG AVI is slow because every frame is decoded in order on a single thread, while the other stages already run on several workers. When the chunks can be decoded independently, decoding should run in parallel too, with no change to the output or to error messages.

Today ConvertAviVideo asks VideoDecoder::Frame for each source frame in order and hands the decoded AVFrame to the writer by reference. Only conversion, scaling and encoding are shared out, so one thread does all the decoding. Motion JPEG chunks are nearly self-contained. The one link between them is the tables and settings a decoder keeps from earlier chunks. So I'll give the decoder three pieces: a check that the stream is MJPEG; a scan that reads every chunk's start and confirms that each non-empty chunk defines the same tables with the same settings and size as one whole sequential image; and a way to open a single-threaded twin decoder for each worker. Because the header now returns AvCodecPtr, it includes av_support.h instead of forward-declaring AVFrame.

Cloning the decoder and its state across threads is another route. I'm not taking it, because that state is exactly what makes chunks depend on each other. The scan is fallible, so a read failure, or a chunk that gives zero or two pictures, gives up quietly and falls back to the ordered path, which reports the real error. Empty chunks repeat the previous picture. A test should check that the parallel output matches the serial output, and that a stream with a chunk that redefines its tables is rejected.